The expression-utility sources don't follow one layout. Some switches put several case labels on one line, others split them. Some continuation lines line up under an opening parenthesis, others don't. Empty bodies, constructor initializer lists and short arrays are written differently from place to place. The same drift shows in the token header, the tests and the benchmark.

I want every one of these files laid out in a single consistent style that a formatter can reproduce. Then a formatting check passes and reviews show only real edits. Behaviour must not change at all.

At the moment the layout depends on who last touched each spot. In ReadLexeme, several case labels share a line (for example '%', '*' and '/'), and '=' with '!' has its return on the following line. TokenAnalysis handles EBadEquality, EBadVariable and EBadCharacter in three multi-line cases, each with its own EXPR_LOG and return APR_EGENERAL. The constructor and destructor of CExprUtil have bodies written as bare {}. The kReasonTexts array packs its eight strings onto two lines. Wrapped conditions, such as the operator-precedence loop in ConvertToPostfix and the failure log in SyntaxAnalysis, are aligned by hand under the opening parenthesis. TokenProgram puts its whole constructor on one line.

The cause is simple: nothing enforces a layout, so each edit picks its own. If I fix only the places I happen to notice, the next formatter run will still rewrite things and its output will bury real changes. So I'm making the sources match what the formatter produces. I'm not bending the formatter settings to fit today's mixed code, because that code doesn't agree with itself. Whatever configuration I chose would clash with some of it.

The target style is what the formatter produces:
- one case label per line, and short case bodies kept on the label's line, so each of the three TokenAnalysis error cases becomes a single line;
- a space inside empty braces;
- a fixed four-space continuation indent instead of alignment;
- constructor initializers broken onto their own lines with leading commas and an empty body in braces below;
- brace-enclosed lists that end in a trailing comma laid out one element per line, which is why kReasonTexts ends up with one string per line.

I'm deliberately not merging the three identical TokenAnalysis cases into one. That would be a code change, and I want this pass to be layout only.

The main risk is changing meaning by accident. I'll check the following:
- Every string literal keeps its exact text, including the leading and trailing spaces and the newline in the log messages.
- kReasonTexts keeps the same eight entries in the same order. The static_assert that its size equals EUnexpectedEnd + 1 will confirm the count.
- The conditional operators in ReadLexeme keep their operands and keep choosing 2 or 1 for the token length.
- The comment about the NUL after the last byte stays where it is.
- In ConvertToPostfix, the `<=` comparison between stack.back().eTokenCode and code is untouched. Only its continuation indent moves.

The same pass has to cover the companion files, or the style stays split:
- The header's TokenCode and ErrorReason enums get their trailing comments realigned, and ExprToken's two constructors get the broken-out initializer form.
- The test file gets its operator new ternary reflowed and its operator delete definitions put on separate lines. Its TokenAnalysis rows go one per line and its long EXPECT_EQ is rewrapped.
- The benchmark gets the kTables rows split out, the MuParser initializers broken out, the DefineFun lambda rewrapped and the long boolean chain reindented.

As far as I can tell, none of this touches tokens.

For verification, the existing tests are the real check. The TokenAnalysis table records the expected token list and log message for every row. If the reformatting changed meaning anywhere, those expectations would fail. The rows themselves have to keep identical contents, only on separate lines. I'll also run the formatter a second time and expect no changes, which shows the sources are now at its fixed point. Finally, the benchmark's agreement check between the evaluators should still report agreement.